When a lunar observation file is refused for what it holds (a radiance or per-channel variable that is packed, or that marks missing values by a _FillValue or missing_value other than -999), the line naming the file and the reason travels apart from the failure. It sits in the file record and in the channel's lines record, and the printer adds it by hand. The reader should keep that line with the failure itself, as it already does for other file failures, so any replay of a kept failure gives both lines in order. The duplicate packing check should also go.

Today EncodingFailed takes the file record as well as the step. When a variable not read in packed format has a scale_factor or add_offset, it walks the two attributes itself with nc_inq_att. It skips NC_ENOTATT, fails the step on any other bad status, and builds a reason naming the attributes found. It stores that reason in pstFile->cFailed_Reason and then fails with NC_EBADTYPE. The _FillValue/missing_value check does the same when the marker is present but not -999. The reason then lives outside the NcFailure. Kept copies cPath and cFailed_Reason into stSELA_OBS_LINES when it replays a stopped step, and SELA_INPUT_PRINT_OBS_LINES prints the reason with SELA_REPORT_PRINT_FILE_REASON after reporting the failure. ResetObsFile has to remember to clear it.

The cause is that NcSteps already knows how to follow a failure with the line naming its file, kept with the failure or printed at once. But the overload that takes a free-text reason is private, so this file rebuilt the mechanism on the side. NcSteps also already offers PackedFailed, which refuses a packed variable with NC_EBADTYPE and the file line. The hand-written loop here duplicates it, and its wording can drift from what other readers print.

So I move FileFailed(iStatus, stMessage, sReason) into the public part of NcSteps and use it for the fill-value refusal. I replace the packing loop with stStep.PackedFailed(iVar_id, pcVar, stMessage), still only when bPacked_Format is false. I could instead keep cFailed_Reason and just tidy how Kept copies it. That would still leave two places carrying one report and a printer that must know about both, and every new refusal would need the same plumbing. With the line inside the NcFailure, Report alone replays everything. EncodingFailed then no longer needs pstFile, so its signature drops the argument and the three callers follow.

The rest follows from that. cFailed_Reason goes from stSELA_OBS_FILE, and its clear goes from ResetObsFile. Resetting stFailure to NcFailure{} now drops the reason too. stSELA_OBS_LINES keeps only stFailure. Kept reduces to checking eFailed and calling Report. The pstLines parameters of ReadChannelImagettes and ReadObsChannel go away, and SELA_INPUT_PRINT_OBS_LINES just reports. The comments on the record and the lines struct should say the file line belongs to the failure. Any other caller of these routines, or any reader of cPath and cReason on the lines record, still needs a look.

Edge cases matter here. A failed attribute look-up other than a missing attribute must still fail with its own status and no file line. I am probably keeping that through PackedFailed, but I should confirm it treats NC_ENOTATT as absence. dc_obs_imgt, read in packed format, must still be allowed its scale_factor and add_offset. The exact text of the packing refusal now comes from PackedFailed, so it may differ from the old wording built here, and any expected output that quotes it needs checking. The order must stay the same: failure line first, then the file line.

A test should pin down a few cases. rad_obs_imgt carrying a scale_factor fails at the radiance step with NC_EBADTYPE, followed by the file line. dc_obs_imgt with a _FillValue other than -999 fails the same way with the marker named. dc_obs_imgt with packing attributes is accepted. The same two lines appear both when printed directly and when kept and replayed per channel through SELA_INPUT_PRINT_OBS_LINES. A record reused through ResetObsFile for a clean file carries no stale reason.